When the data frame switches pages, the hidden page passes focus through the solution panel on its way to the new page. That brief pass fires the full data check. Its errors then replace the new page's own check results in the error list. The full check should run only when the user actually moves focus into the solution panel and it stays there.

PanelSolEnter queues a call that, once the data frame has left its page, runs ComprobarTodo on the InterfazMarcoDatos behind m_marcoDatos. It fires on every focus entry into PanelSol. When a page of the data frame is hidden while it holds the focus, the focus travels along the window, probably through PanelSol, before the new page takes it. So the enter event fires even though the user never went to the solution panel. The deferred full check then runs after the page change's own check and overwrites its errors.

Since the call is already deferred, the simplest fix is to look at QApplication::focusWidget() when the queued lambda runs. If there is no focus widget, or PanelSol is not its ancestor, the call returns without checking. This avoids tracking the page change in the data frame. A test should switch data pages and assert that the error list holds that page's errors. It should also check that a real click into the solution panel still runs the full check.